When power fails, a log can keep its new size but lose its last bytes, which then read as zeros. If those zeros start inside the last record, opening the database can fail or treat the log as damaged. This happens in catalogue logs as well as data-table logs. Today that depends on page alignment or on the recovery rule in use. The log should always be treated as a torn tail. The damaged record is cut, its bytes are kept beside the log, and the database opens with every record before it.

Today, `classify_log_damage` calls a whole record that fails its checksum a torn tail only when no intact record starts where it ends, or when it holds a lost page. A lost page is a 4 KiB-aligned page read as zeros to the page's end or the log's. Under FailOnChecksum, every checksum failure without a lost page is damage. Zeros that begin mid-page inside the last record, or only in its checksum, are therefore not counted as the lost page. The rule does not cover the case where the file system kept the log's size but not its final bytes, whatever their alignment.

I'll add a rule ahead of the others. A record whose bytes are zero from its checksum, or from anywhere before it, to the end of the log is a torn tail under either rule. The existing rules then apply only to "any other" failing record. I'm keeping this separate from the lost-page rule rather than loosening its alignment, because that rule exists for zeros that trailing appends follow. The test should zero the last record of both a catalogue log and a data-table log from its start, 5 and 40 bytes in, and the checksum alone. It should check that each open succeeds, the earlier records survive, the log is cut, and the cut bytes are kept.